Several places read a whole file into memory, each with its own CFile code: skin bitmaps, XML definitions and print-to-file jobs. They act differently. Some trust the file's length, which is wrong for a device. Some would block on a FIFO, and each enforces its size limit its own way. The platform layer should offer one kernel-style call that reads a regular file whole up to a limit and reports failures through GetLastError. That way every caller gets the same limits, the same refusals and the same error codes.

Right now the skin manager's ReadWholeFile trusts GetLength and refuses anything over kMaxSkinFile. XmlLoadFile reads in chunks until the end and says "File too large" past XML_MAX_FILE_SIZE. CopyJobToOutput sizes a CByteArray from GetLength. None of them opens without blocking, and none checks for a regular file. The platform layer already has ReadRegularFile, which opens with O_NONBLOCK, rejects anything that is not S_ISREG and reads to the end with a one-byte overshoot to tell exactly maxBytes from more. So I'll put a Win32-style ReadFileContents in the kernel header on top of it instead of writing another loop. It takes a name, a SIZE_T limit where (SIZE_T)-1 means no limit, and a std::string out, so the header now needs <string>. It also needs a new ERROR_FILE_TOO_LARGE code (223).

ReadRegularFile has to set GetLastError on every failure. A non-regular file gets ERROR_ACCESS_DENIED, an open failure keeps CreateFile's error, and too large gets ERROR_FILE_TOO_LARGE. It also needs a keepHead flag so ReadFileContents can refuse a file whose st_size is already over the limit without reading it, while existing callers keep the head by default. With a limit of (SIZE_T)-1, maxBytes + 1 wraps, so the room calculation must be rewritten to read left + 1 only when left is below the chunk size. Callers switch over, and the XML helper builds its message from the error code with a CFileException. Tests should pin down a few cases. A FIFO and a folder each fail with ERROR_ACCESS_DENIED without hanging. A file of exactly the limit succeeds and one byte more gives ERROR_FILE_TOO_LARGE. An unlimited read works, and *pData is empty after any failure.